Starting the signatures folder monitor currently reads and parses every signature list just to learn which folders to watch, and a full load follows every grant anyway. It also watches the local folder only when no store is found. Find the iCloud and local signature folders directly and watch both.

Right now startFolderMonitor calls SignatureService::load() and takes each store's folder from stores(). It falls back to signaturesFolderURL() only when that yields nothing. So every grant parses all the lists twice: once here to get folder paths, and again in the load that follows the grant. There is a second effect. When an iCloud store exists, the local folder is never watched, so a local store that appears later is only noticed at the next grant or load. I want folder discovery without reading the lists. That means asking MailFolders::findICloudSignatures() for its folder and signaturesFolderURL() for the local one, then appending both when present.

The existing m_watchedFolders check still skips folders that are already monitored, so repeated calls stay idempotent. Either lookup can come back empty, and I have to confirm that an absent local path never produces a bogus watch. I should also check whether findICloudSignatures does any expensive work of its own. A test should pin down three things: both folders are watched when both exist, one is watched when only one exists, and a second call adds no duplicate monitors.